Loading a scene with a staticGeometries element into the portal/zone scene manager crashes the program. The crash happens when that static geometry is destroyed, or when the scene manager itself is torn down. Static geometry should work in the zone manager the same way it does in the generic one: it loads, it can be destroyed and reloaded, and the manager shuts down cleanly.

The zone manager in engine 1.12 creates scene nodes without entering them in the scene manager's name table. It also does not record each node's position in the manager's node list. Static geometry builds its regions on nodes of its own and destroys those nodes itself. Here the scene manager cannot find those nodes again, and the program ends. The generic manager does not do this, so only the zone manager needs the fix. I plan to reach the manager's protected tables, mNamedNodes and mSceneNodes, plus the node's mGlobalIndex. I will then enter just the nodes that were handed over, each with its correct index, so that ordinary destruction works. Working around this inside the engine is not possible. Giving up static geometry in zones would drop a feature.

The loader probably has to gather the region nodes after building and pass them to the new Platform helper. An empty list returns early. The test should load the scene, check hasStaticGeometry, and call destroyStaticGeometry. It should then load the same scene again and finally destroy the whole manager. The two entities are placed far apart, probably so the geometry spans more than one region. The benchmark should also gain rubble in its staticGeometries block.